When a real ground map is loaded, the overlay quads drawn on each terrain cell use the same fixed inset as the placeholder ground, so their size ignores the terrain's grid spacing and the scene scale. On coarse or fine terrains the overlays come out too big or too small. Overlays should instead cover a consistent share of each map cell, but never shrink below a readable minimum width.

Right now overlayQuad builds its four corners through offsetCorner, always passing the constant OVERLAY_INSET, with signs flipped per corner so each edge moves inward. That fixed value is expressed in scene units and knows nothing about the terrain, so when in.loadedGround is set the overlay covers a different fraction of each cell depending on spacing and mesh scale. I'll compute the inset per call. The cell size in scene units is groundToScene(in.mesh.scale, terrain.shape().spacing). The target overlay width is MAP_OVERLAY_CELLS times that cell, clamped from below to MAP_OVERLAY_MIN_WIDTH. The inset per side is then (cell − width)/2. Without a loaded ground I keep OVERLAY_INSET, so placeholder scenes look exactly as they do now.

One edge case: when the minimum width is larger than the cell, the inset goes negative and the quad grows past the cell. I accept that on purpose so tiny cells still give visible overlays. The corner sign pattern and the normal computation stay the same. MAP_OVERLAY_CELLS and MAP_OVERLAY_MIN_WIDTH still need defining elsewhere. Tests should check three things: the inset without a loaded ground, the proportional width at normal spacing, and the clamp at small spacing.